A stored query marked as a tree shows its rows only as a flat grid in the query child window. It should show them as a tree built on the query's key and parent-key fields. Double-clicking a node should drill down the same way a grid row does.

Today TFChild::eventFilter watches the viewport of DBGridEh1. On a double click it puts the grid's current index on the cell under the mouse and calls DBGridEh1DblClick. Elsewhere, tree queries get a GridTreeView named ME, which stands in the grid's place and has this form installed as an event filter on its own viewport. The filter has no branch for that viewport, so a double click on a tree node reaches the filter and does nothing. I add a matching branch, guarded by ME being non-null, that looks up the node under the mouse on ME. It sets ME's current index and then calls the same DBGridEh1DblClick, returning true as the grid branch does.

Reusing DBGridEh1DblClick is correct and needs no tree-specific drill-down, because the tree's current node moves the grid's current row. The grid still holds the row that drill-down works on. A double click on empty space is eaten without action, matching the grid. I also include GridTree.h here for the type. A test should pin down that double-clicking a node makes it the grid's current record and runs the drill-down.